Some braced initialiser lists in the CrowdedCellsAlikeInColour narration scan equivalence test don't match the project's formatting style. They lack inner spaces and use odd continuation indentation. The test should be reformatted to match, so formatter runs stay clean and later diffs show no noise.

In CrowdedCellsAlikeInColour, the bases array initialiser is written as a tight brace list, {std::uint64_t(random()) << 32 | random(), ...}. Its second line is indented to line up under the first element, just past the opening brace. The range-for loops over slider values and over method also use tight braces: {0, 2, 4, ...} and {1, 2}. The rest of the file probably follows a clang-format setup that puts spaces inside braced lists and uses a fixed continuation indent instead of aligning after the brace. That would explain why these spots stick out. I would still confirm this against the project's format config.

This is whitespace only. The three base values, the slider set, the method set and the calls to expectSame keep the same tokens, so the test's behaviour does not change. Running the formatter on the file is better than hand-editing, so the output matches exactly. No new test is needed. The existing test only has to compile and pass as it did before.